When code draws on the bitmap a picture hands out, the picture never learns of it. The control showing that picture keeps its old image until something else forces a repaint. Any drawing on the picture's bitmap should count as a change to the picture, so the display refreshes.

Today, TPicture::Bitmap() fires Changed() only when it swaps in a fresh bitmap. After that, every call on the bitmap's TCanvas (LineTo, Rectangle, FillRect, Polygon, SetPixel, TextOut, Draw, StretchDraw) paints silently. The picture's OnChange never runs, so nothing asks the control to repaint. I give TCanvas a public std::function<void()> OnChange and a private Changed() helper. Each public drawing operation calls it after its Do* hook, and it does nothing when no handler is set. Putting the call in the base class keeps every subclass covered without touching its Do* overrides. MoveTo changes no pixels, so it does not fire. Bitmap() installs the hook on each call, because the bitmap may be new or already there.

The header needs <functional>, and the comment on Bitmap() should mention the new behaviour. One thing still needs checking: the lambda captures `this`, so a bitmap that outlives its picture, or gets copied along with its canvas, probably keeps a handler pointing at a dead picture. A test should confirm that handing out a new bitmap fires exactly once. It should also show that FillRect and TextOut each fire once, that SetSize does not fire, and that calling Bitmap() again returns the same bitmap without another change.